A logical font's width field is recorded but ignored. A metafile that asks for condensed or expanded text, by setting a width in its font, is measured and drawn at the face's natural proportions. Text then overruns or falls short of the positions the file laid out. Fonts with a non-zero width should have their glyphs stretched horizontally so the average character width matches the one asked for. This should hold in metrics, extents and advances as well as in the Qt drawing, including underline and strike-out bars. A width of zero must keep the face's own shape.

In the Qt canvas's ExtTextOut, the painter is translated to the first glyph's origin and rotated by the escapement. Bold and italic are simulated. Glyphs are placed at their device offsets along the baseline, and underline and strike-out bars span the run width. Nothing scales the glyph outlines, so a stretched logical font is drawn at natural width even once the measurement side spreads the advances. The placed text will carry a stretch factor that the canvas computes from the requested width over the face's average width.

My plan is to apply a horizontal scale by the stretch after the rotation and the italic shear, so the shear stays the same and only the glyph shapes widen. Because the glyph positions and the run width are already device distances with the stretch included, I divide each position and the bar width by the stretch so they land in the same place after scaling. Drawing the glyphs unscaled and only spreading the advances would leave the letters spaced out rather than wide. A second raw font at a different size cannot stretch one axis only. The opaque background fill is drawn before the scale, so it keeps the unscaled width. The size guard also needs the stretched em, because a huge width would otherwise push the glyph cache to an enormous horizontal size. So I keep the existing limit of 20000 on emSize and add the same limit on emSize times stretch.

The stretch must not be zero. The canvas sets it to 1 unless the width is non-zero and the average is positive, and a non-zero width over a positive average is positive, so the division is safe. Tests should check several things. Doubling the width doubles aveCharWidth and the text extent, and PlaceText reports a stretch of about 2. A two-to-one anisotropic mapping halves logical extents but leaves the device width and emSize unchanged. The Qt drawing itself probably deserves a visual check.